On a phone, the generated pages (the documentation index page and the single rendered page) lay out at desktop width and shrink, so the text is tiny and the narrow-screen styles never apply. Pages should render at the device's own width. Tests should pin down the head markup.

Both page templates currently open the head with only a charset meta and then the title. Without a viewport declaration, mobile browsers assume a wide virtual viewport. The page is drawn at that width and scaled down. The media-query rules for small screens, such as the tighter card padding and smaller header h1, probably never trigger. The fix is to declare width=device-width with initial-scale=1 right after the charset meta in both templates. The card layout that only ran inside the media query needs a look too. The row-reverse flex wrap, where the tag sits beside the title only when the whole title fits, should become the default. That replaces the float and the fixed padding-right.

For the tests, matching the title alone is too weak. I'll assert the exact head sequence instead: charset meta, viewport meta, title, then the opening style tag. Exact indentation and newlines are included, so a missing or reordered viewport tag fails. The PageFrame test for the index page and the TemplateAndWatermark test for the rendered page get the same check, with a comment explaining why the viewport matters.